The in-program backup's description leaves two questions open: how long the backup holds the data files, and whether the running users' entries go into the archive. Both matter to other stations' users and to anyone restoring. The description should say that the hold covers only the copying of the databases and that those entries stay out of the archive.

The header comment says the backup refuses while any station has an asset register open. It checks this through the running users' entries and names each user with the station and the register. It asks again once it holds the data files. During the hold, other stations read as before, and their writes (a posting, a login, a register's opening) wait and then go on, with a pointer to data/backup_archive.h. The comment does not say how long the hold lasts. It also does not say whether the running users' entries end up in the archive.

I am narrowing the hold to the copying of the databases and stating that those entries are left out of the archive. They describe who is running now, so after a restore they would probably name users who are not running. I am changing only the comment here. I still need to confirm in data/backup_archive.h that the lock is released after the database copy and that the archiving step skips those entries. A test should check that a write from another station waits only while the databases are copied, and that the archive has no running users' entries.